The receipt download has two tests that each build a whole portal and office world. One covers what gets copied once and never refreshed. The other covers rows left on the portal with a warning: rows missing an amount or a date, rows too wide for the local columns, and rows whose numbers hold control characters. Both describe a single download cycle run twice, and each pays for its own setup. I want one test that covers both in a single world across two cycles. Every expectation must still hold: copied values, rows set aside, warnings repeated each cycle, and local copies unchanged after the portal edits them.

Today CopiesHeaderLinesAndCardFieldsOnceAndASecondCycleChangesNothing covers several cases. It drops the recmode primary key and adds students S1 "Ravi O'Neil" and a nameless S2. It then adds R1 with two lines and a PAY-77 mode, R3 named NAME, R4 with lines but no student header, and a cancelled R-T. It expects five rows on the first download, then edits R1 on the portal and expects a second download to copy nothing. RowsLackingOrNotFittingValuesAreSetAsideAndTheRestAreCopied widens fremarks and fnettotal on the portal and adds receipts R1 through R9. It loops two cycles, expecting seven rows then zero, and 11 warning lines per cycle. The two tests share the same shape, so I'll fold them into one test: both worlds at once, both cycles in one loop.

The main hazard is receipt numbers. Both tests use R1, R3 and R4 for different purposes. I'll keep the first test's numbers and move the second test's receipts up by ten, to R12 through R19. The second test's R1 only showed that good rows still get copied, and the first test's R1 already does that, so I drop it. The NUL case needs care. Its number becomes "R19\0X", so the explicit string length goes from 4 to 5, and its collision partner becomes a plain R19. The warning texts that quote numbers change to match: 'R12' for truncation, 'R13' negative, 'R14' zero line, 'R15' beyond range, and 'R19\x00X' for header and line.

Next, the counts. The first cycle should copy 10 rows:
- R1 and its two lines
- R3
- R4's line
- R14 and its TUITION line
- R16's BUS line
- R18 without its mode row
- R19

The second cycle should copy 0. After each cycle the office should hold 5 headers (R1, R3, R14, R18, R19) and 5 lines (two for R1, one each for R4, R14 and R16). R4 and R-T have no header, and R-T has no line either. The warning count stays at 11 per cycle. That means the first test's rows must add no warnings: the cancelled receipt and the headerless lines are left or copied quietly. If that is wrong, the merged test will say so.

The "portal changes its copy" step moves to the end of the loop body. The updates to ftotal and famount for R1 run after cycle one's checks, and cycle two then repeats the full R1 header check, including ftotal 1500 and fcardno PAY-77, plus the BUS line still at 500. That covers the old explicit second-cycle check without a separate block. In cycle two the updates run again after the checks, which is harmless.

The setup also changes: the recmode primary key drop and the column widening on the portal now apply to the whole test. Dropping the key only lets R1 carry several PG rows. Widening fremarks and fnettotal only lets R12 and R15 exist on the portal. Neither should disturb the other receipts. The student is now "Ravi O'Neil" throughout. The second test's receipts only need S1 to exist, so the apostrophe changes nothing for them and keeps quoting covered.

The test gets a new name, CopiesWhatFitsOnceAndSetsTheRestAsideEveryCycle, and its comment should cover both halves: what is copied once, what is left with a warning every cycle and why, and that later portal changes are ignored. The merged test must pin down that the first download copies exactly those 10 rows and the second copies none. It must also pin the R1 values, R3's NAME, and the header and line totals. Finally it must check the repeated warning count and each quoted warning text.